The core's tests still pull in widgets and the window services, even though they never open a window. They should build and run without the window layer, using a plain GUI application. The window tests should keep their window helpers and services.

Today the shared test support does several window-bound things at once. TestInstall calls InstallWindowServices, which comes from the shell, and the same file defines VisibleWindow and CloseWindowsButMain with QApplication and QWidget. As a result, every test program links the window layer, and the core tests cannot run in a QGuiApplication. I keep the two widget helpers unchanged and move them into this window-side file, next to keepScreenshot, which already uses QWidget. The only new include here is QApplication.

The window services become a function pointer. The window fixtures set it through TestInstall::setWindowServices, and the core tests leave it unset. I prefer this to an #ifdef in TestInstall because that code then never depends on the shell at compile time. TestMain picks QApplication or QGuiApplication depending on QT_WIDGETS_LIB. It also uses QGuiApplication for setQuitOnLastWindowClosed.

I still need to check a few things. Every window test fixture has to register the services before it constructs a TestInstall, or the printers and the update check will quietly go missing. The window tests' headers need to declare the moved helpers. A core test binary should link with no widgets library at all.